When a pass tries to write a managed file but the write is refused, for example because a link has been put in the file's place, that file's folder stops being watched. A later change there then goes unnoticed. Every file the pass attempted should keep its folder watched, whether or not the write succeeded.

In Daemon::runNow the set of paths to watch is built from two sources after reconcile returns. One is the outputs of each harness in outcome.report. The other is the keys of outcome.left, which covers the files a frozen harness re-asserted. A file whose write was refused appears in neither. It produced no output and it was not kept in line, so its folder probably drops out of the watched set. Nothing then prompts a new pass when someone later fixes or changes that path.

The fix is for the reconciler to report the paths it attempted, as a collection on Outcome, which I'll call attempted. runNow appends those paths to the watch list next to the others. I don't want to push refused files into the report's outputs, because that would make the summary claim writes that never happened.

The reconciler side needs to fill attempted, including on refused writes. Duplicates with outputs are probably harmless, though the watcher's handling of repeated paths is worth checking. A test should replace a managed file with a link, run a pass, and assert that the file's folder is still watched.